The fuzzing generator's formulas are almost all settled by unit propagation, so the solver's variable elimination and universal expansion paths seldom get real work. Every formula uses one fixed mix of clause lengths, heavy on units and two-literal clauses, at a single density. A share of formulas should instead have longer clauses and more of them, so that elimination and expansion actually run. Separately, random elimination orders never name a variable twice. karvona is meant to warn about and drop such repeats, and that handling goes untested. Orders should sometimes contain a repeated variable.

Today buildClauses draws a density between settings.minDensity and settings.maxDensity and makes pool.size() * density / 10 clauses, at least one. Each clause kind comes from random.below(100) against fixed thresholds: under 12 a unit, under 45 a two-literal clause, under 57 an equivalence pair (only with more than one variable in the pool), under 87 a three-literal clause, and the rest four or five literals. About 45% of picks are units or binaries, and equivalences add more two-literal clauses, so propagation decides most formulas before elimination has anything to chew on.

I don't want to drop that profile, because propagation-heavy formulas are still useful coverage. I'll describe a mix as cumulative thresholds plus a density percentage. One mix keeps today's numbers and 100% density. The other has very few units and binaries and is mostly three-literal and longer clauses, at twice the clause count. buildClauses picks one per formula, the propagation mix 60% of the time. The clause count becomes pool.size() * density * mix.density / 1000, which for the 100% mix equals the old formula. A per-mix density factor is simpler than adding new GeneratorSettings fields, since the settings stay about overall size and the mix is an internal choice. The equivalence branch keeps its pool-size guard, so single-variable pools still fall through to three-literal clauses.

In randomEliminationOrder I'll add a 10% chance, applied after the optional truncation and only if the order is non-empty, to copy a random entry and insert it at a random position from 0 to size inclusive. It runs before the junk numbers are mixed in, so the duplicate is always a declared variable. The header comment has to say that an order may name a variable twice, and that karvona warns about those and drops them.

The elimination-order test currently requires declared numbers to be distinct. It should instead count repeats over the 300 seeds and expect at least one, while still checking that every entry is positive and either declared or at least 1000000. The special-cases test bounds the share of true formulas below two thirds, and the new mix may shift it, so I'll rerun it. Ideally the tests also show that elimination and expansion occur more often, but that depends on solver statistics I still need to look at.